Going through an archive entry by entry costs more file reads than it should. The reader seems to ask the zip library for the current entry's directory record more than once per entry, and each header check reads its fixed part and its name and extra fields separately. Reads should drop without changing which archives are accepted or how failures are reported.

The reader keeps only the entry index and a `checked_` flag for the current entry. Each step that needs the entry's directory record, such as its name, whether it is a directory, or the header check, probably asks the library again, and every ask reads through the callbacks. I will keep an optional `Current` holding the `DirectoryEntry`, an `isDirectory` flag and a `nameCut` flag. A `CurrentEntry(step)` accessor fills it once per entry, and `step` names the failing step in any error. `nameCut` marks a name longer than the buffer, and then `entry.name` is empty. Callers that use the name must treat a cut name as a failure, not as an empty name. The cache has to be cleared wherever the index moves and on `Close`, probably alongside `checked_`.

In the headers code, `Check` reads the record's fixed part and its tail in two reads, and it does the same for the local header. I will read the fixed part plus up to 512 more bytes in one go, bounded by `directoryEnd_` or `directoryStart_`. The rest is read only when the fields run longer. Tests should cover a name at and past the buffer size, fields longer than the usual allowance, a record ending right at its bound, and a cache that refreshes after moving to the next entry.